Reading the survey of received issues is slow for short periods. Today readSurvey always walks a group's received titles a block at a time and runs one query per block, even for a month, or for a year of a small group, where only a handful of issues fall in the period. For large groups that means many round trips over thousands of titles just to find a few rows. A short period should be read quickly. The rows must stay the same and in the same order, still be handed on in blocks of whole titles, and come from one consistent snapshot.

Right now readSurvey opens a read-only transaction and pages through magazine by Pointer. It takes titlesPerBlock received titles of the group at a time, then joins tranfile for that key range with t.indate between the bounds, ordered by m.Pointer and then newest number first. This keeps memory bounded for a long period. For a short period, though, every block still costs a title query and an issue query, and most blocks return nothing. The cost scales with the number of titles in the group, not with the number of issues in the period, and that is the wrong way round when the period is small.

My plan is a second path for short periods. The issues can be read straight from tranfile by indate, assuming the date index exists, and joined to magazine with STRAIGHT_JOIN so the optimiser starts from the date range and does not drive from magazine. The same ORDER BY m.Pointer plus receipt::newestNumberFirst keeps the order identical. I still want the caller's block contract, so I walk the result and call take each time a new Pointer would push the title count past titlesPerBlock. That keeps each title's issues whole in one block. To choose between the two paths I count the period's rows with a LIMIT of byDateUpTo + 1 inside a subquery. The count then stops just past the bound and stays cheap however long the period is. That count carries only the indate and pointer LIKE conditions, without Receive_Code, so it counts every issue of the group in the period. The header comment should say "of every group" loosely. I default byDateUpTo to 100000. A value of 0 or below skips the count and forces the block path, which tests need. A single unbounded query is not an option, because long periods would then hold everything in memory. The block-by-title loop stays as it is for long periods.

The snapshot transaction has to move to the top of the function, so the count and both paths read the same snapshot. Otherwise a row saved between the count and the read could change the result. The by-date path commits and returns on its own. Prefix and order get built once and shared. The empty result needs care: with no rows, take is never called, which matches the block path when every block is empty.

In the header, the readSurvey comment needs updating and the new parameter needs its default. The benchmark that inserts BENCH tranfile rows should probably fill in indate, yearno, itemsno and DescriptionItem, so the rows look like real issues for the date path. Whether that matters for its timings still needs a look.

The readInBlocks test should run every titlesPerBlock value, 1, 2 and 3, through both paths. With byDateUpTo at 0 it takes blocks of titles, and at 1000 it reads by date. Each run must check that the rows, the titles and the laid-out pages equal one whole read. The test already inserts a tranfile row in the middle of reading. That insert should still be invisible on the date path, which shows that the snapshot covers the single statement as well.